The Windows panel tests keep their own copy of test support: a room folder on drive D:, a reader for the shutdown tool's records, a wide-string session-line writer in code page 1252, and a polling helper. The host-side tests already share equivalents of all of these, so the two sets can drift apart. The panel's session-list test also re-checks the model's rules (idle marks, case, repeats, column cuts), and those belong to the model's own tests. The panel tests should use the shared support and check only that the window shows what the model decides.

Right now this test file builds every scenario on paneltest's RoomFolder. It wipes and recreates the folder, writes files by writing beside them and moving them over, lists and removes `.rec` records, and reads them through readShutdownRecord into wide strings. Session lines come from a local sessionLine. It takes wide strings, pads the user to column 40, right-aligns the idle time to column 52, converts to code page 1252 and appends CRLF. Polling goes through waitFor. The host tests have their own TrialDrive, recordFiles and recordFields, waitUntil, and a sessionLine built in a different way. So the record and listing formats are described twice, and the two descriptions can disagree.

I want this file to use the shared pieces instead. TrialDrive will own D:, and files will be written with TrialDrive::write and found with TrialDrive::path. Records will be listed with recordFiles and read with recordFields, which return u16string fields, so I will print them with platform::toUtf8. The waits will use waitUntil. The header will pull in hosttesting.h. Because record fields become u16string, recordedStation has to search with room::stationName, which yields u16string, and compare against std::u16string::npos. installShutdownTool and removeShutdownRecords no longer need a room argument, and waitForShutdowns loses it too. The shared sessionLine should move into its own header that both suites include. Its version in the other suite produced no line end, so every caller here adds "\r\n" itself. That also removes the awkward trim of two characters in the session.bat test. I still need to check the column layout of the shared helper against what the panel reads. The Qt test's use of testsupport.h also goes, probably in the same move.

The narrow sessionLine takes bytes, not wide text. So an accented name has to be written as its code page 1252 byte, "zo\xE9". The test still expects L"zoé" on the tile, which covers the decoding path through the window. TrialDrive::write returns a bool, so I wrap it in REQUIRE. For the missing-file row I call std::filesystem::remove on the path without an error code. That returns false for an absent file rather than throwing, which is fine. Whether TrialDrive::write still replaces atomically, as RoomFolder::write did, still needs a look. A panel refresh that catches half a file would make the rows flaky.

The session-list table shrinks on purpose. The rows on the text-based idle rule, case-sensitive names, the repeated station and the cut at column 36 test the model's decisions. They belong with the model's tests. What this test must still pin down is one list holding an in-session user, an idle user and a computer of another room. In that list, Listpc must show all three names in file order, tile 7 must show InSession and tile 2 Idle. The other rows stay: an empty list, Timer1's tick refreshing like the menu, an accented name, a missing file keeping the last room, and the list coming back.

While I'm here, the client-area test has a placeOf lambda and the dpi-change test repeats the same GetWindowRect/MapWindowPoints sequence inline. I will make placeOf a free function taking the panel and use it in both. The right-edge check will read placeOf once into a local instead of calling it twice.

The behaviour under test otherwise stays the same. Tab order, Space and Enter launching PC3011, the handle count after launches, the room-shutdown chain, and session.bat running through cmd all keep their expectations. They only swap RoomFolder for TrialDrive and waitFor for waitUntil.